When a Fathers Sunday falls on a day with its own saint, the dismissal joins the Fathers clause with two blanks before "and of", which no published text has. Also, the Sunday after the Nativity is recognised only up to 29 December, so on 30 or 31 December Righteous Joseph, David and James are never commemorated. Both dismissals should read as the printed calendars do: one blank before each "and", and the Righteous named on every Sunday after the Nativity, without touching weekdays in that week.

Today each entry in kFathers carries two strings. One, alone, is used when there is no saint of the day. The other, joined, starts with " and of …" and follows the saint's clause. That clause already ends in ", ", so the join produces ",  and of". The sentence checker hides this: doubleBlanksAllowed accepts ",  and of" as a permitted double blank. The saints tests for 8 June 2003 and 13 July 5175 even expect the double blank. Separately, the Sunday after the Nativity row covers days 26 to 29 of December. A Sunday on 30 or 31 December therefore gets no Righteous clause.

I'll collapse alone and joined into a single commemorated string and let the composer supply the "and " join itself. Keeping two parallel strings per row only invites this sort of drift. Once the double blank cannot arise, the ",  and of" exception in doubleBlanksAllowed goes, leaving the St. Nicholas Thursday case as the only allowance, so any stray double blank fails loudly. The Nativity row's last day becomes 31. I still need to check how the composer builds the join now. With a martyrs' clause followed by the Fathers, there should be one "whose memories" phrase at the end, not a memory phrase after each.

The tests should fix several things. The two existing rows lose their double blanks. 12 October 2025 is a Sunday; it should give the martyrs Probus, Tarachus and Andronicus, then the Seventh Council Fathers, with single blanks. The Sunday after the Nativity should name the Righteous at orthros on 31 December 2023. For 30 December 2029 it should do so at the great vespers held on the 29th. A weekday in that week, 27 December 2029, must still give only Protomartyr Stephen. The widened range must not leak onto days that are not Sundays.